The SPSS writer's tests only write a handful of cases, so nothing checks a file large enough to fill the output buffer several times. Compressed data packs values into command blocks, and a block can still be open when the buffer flushes. I want a test proving that large files read back intact: every value in order, the case count correct, a clean end of data.

Today the writer tests use small row sets that fit in a single output buffer, so the flush path is probably never hit while a compression command block is half filled. That is exactly where an ordering bug would hide. A command byte could be emitted after its data, a raw double could be split across a flush, or a partial block could be dropped. I'll write 300000 cases with a numeric variable x = i * 0.5 and a two-byte string s that is "ab" except when i % 3 is 0, where it is empty. Half the numbers are whole, and the compression probably stores those inline as a command of 100 plus the value. The rest go out as 253 followed by a raw double, and the empty strings compress to 254. So the blocks mix inline and raw units constantly.

I'll read the file back through the existing Sav parser. The test requires the file to be over 2 MiB, so it really spans several flushes. It checks that the header count at offset 80 equals the number of cases, that there are exactly two units per case, and that each decoded value matches. It also checks that the data ends properly with no trailing bytes. Failures are capped at five so a systematic bug doesn't flood the output.